The dial-out dialog's title "Dialout" looks smeared. The title label already shows the word, and the dialog also paints the same word onto its skin, offset by about a pixel, so the two copies overlap. The title should show once, cleanly.

A second problem: placing a call when no relay port has been saved sends the request to port 0. It should fall back to the usual relay port instead.

In OnInit the dialog sets the title label's text and makes it white with SetTitleWhite(IDC_DIALOUT_TITLE). It then also calls window.SetFaceText with a hard-coded rectangle (8, 20, 100, 40), the light grey colour 0xF4F4F4 and the word "Dialout". Those two copies land a pixel apart, which is the smear. The label is the copy that gets localised and styled, so I keep it. I drop the painted face text along with kFaceTextRect, kFaceTextColour and kFaceText. I'll add a comment so nobody paints the word back. The dialog test currently expects faceText.text to be "Dialout". It should now expect an empty face text and check that the IDC_DIALOUT_TITLE item reads "Dialout".

In OnOK the port comes from Settings().ReadDword("Relay Port") with no default, so a missing value becomes 0. RelayPortOnLoad in settings/value_rules.h already treats 12345 as the fallback. I'll put that value in a named constant, kRelayPortDefault, and pass it to ReadDword so the dialog and the load rule share one source. I am not clamping the stored value here. The load rule covers out-of-range values, and I only need to handle the missing one. A test should probably pin down that a call made with no stored "Relay Port" goes to 12345.